Reports written through the sheet wrapper have two gaps. Sums in roubles go in as bare numbers with no two-decimal display, and a range of header cells cannot be made to wrap long text. The wanted result is money shown to kopecks by default, while any format already chosen for the cell or its column is respected, and header ranges can be set to wrap.

Today the Workbook wrapper passes numbers, dates and texts to the underlying XlsxWorkbook for its current sheet, and it can set borders and column widths. It has no way to give an amount a number format, and none to make a range wrap. The lower layer now offers setNumberFormat, setWrap and cellFormat, which falls back to the column's format when the cell has none. So the new setMoney writes the number and then applies "0.00" only when cellFormat reports an empty numberFormat. This keeps a template's "#,##0.00" column or a cell's own format intact. Applying "0.00" every time would be simpler, but it would override formats that a template deliberately set.

setWrap only forwards the range with m_sheet. A test should check three cases: a bare cell gets "0.00", a cell in a column with a column number format keeps that format, and a wrapped range reads back as wrap after the file is saved and reopened.